The demo builder (varnel-demo) makes sura packs where each aya has only a picture, a recitation, an English translation and a transliteration. Nothing records where each word sits in the picture or when it is heard in the synthetic recitation. Word-level features therefore have no data to work with in the demo content, such as highlighting a word as it is recited or jumping to a word. The demo packs should carry, for every aya, each word's box in the picture and its exact time in the recitation. The readme should say so. Packs built before this should be seen as unfinished and rebuilt.

Today `Speak` starts espeak-ng through QProcess for each aya and writes a WAV into a per-worker file in a QTemporaryDir. It reads that file back, decodes it to PCM and encodes Ogg. The voice is a list of raw command-line arguments in `kVoices`. The process only gives us a whole-aya sound, so there is no way to learn where each word falls in time. The picture comes from `demo::AyaPicturePng(verse.arabic, a)` without boxes, even though that function can already return each word's box. A pack counts as `Finished` when its directory has exactly four items per aya and each of the four names is present.

The missing piece is timing, and the synthesiser has to supply it. The project already has a `listen::Speak` in speech.h that takes spoken words and a voice and fills a PCM buffer plus a vector of `listen::WordTime`. Another tool already uses it, with its own local `WordsOf` helper that turns Arabic into speakable words. Rather than keep shelling out and then trying to align words afterwards, I'll have the demo builder call `listen::Speak` directly. That way the times are exact, taken from the synthesis itself. I'll move the word-splitting helper into the shared demo code as `demo::SpokenWords`, so the tool and the builder split words the same way. Then each time lines up with each box. I'm also adding `demo::WordsOf`, which joins the text spans, the renderer's boxes and the times into `AyaWords`. The result goes through `FormatAyaWords` with `WordTiming::Exact`. Voices become `listen::SpeechVoice` values (language, speed, pitch) instead of argument lists. QProcess, QTemporaryDir and the per-worker wav path all go away, so the worker lambda no longer needs its index.

Each aya gains a fifth item, `WordsName(key)`. `Finished` must require five items and check that name too, so I'm naming the count `kItemsPerAya` rather than leaving another bare literal. Older four-item packs will then fail the check and be rebuilt, which is what we want. `Reuse` from donor packs must also demand the words item. Otherwise a donor's picture and sound would be copied while the words were left empty, and the pack would be written with an empty words entry. If no donor has it, the aya is simply built fresh. The item is added when the pack is written, after the transliteration.

Edge cases: `WordsOf` only attaches times when the count of times equals the count of word spans. Otherwise the words come out untimed. It also stops at the shorter of spans and boxes, so a renderer that loses a word gives fewer entries rather than reading out of bounds. When speaking fails, `Recite` returns empty with the problem text. The existing `sounds[i].isEmpty()` check still reports it as a failure. The words are formatted before that check, but that doesn't matter because the build aborts. The `Recite` helper keeps the Ogg encoding step as it was.

The readme text needs a line saying each aya now also records where each word stands in the picture and when it is heard. The header comment changes the same way. The include order gets fixed while I'm there.

A test should pin down several things. First, that a freshly built pack has five items per aya and passes `Finished`. Second, that a four-item pack does not pass. Third, that the words item for an aya has as many entries as the picture has word boxes, with exact timing whose times are non-decreasing and within the sound's length. Fourth, that `demo::WordsOf` falls back to untimed when the time count differs from the word count. Fifth, that `Reuse` skips a donor without a words item.